The pty-backed bootloader simulator announces itself only when a reset command arrives, when it is told to announce, and once when the host first configures the line. Real hardware also restarts after it finishes a session, when it sends its completion ')' and then comes back with a fresh announcement a short time later. Host tools that run several sessions in a row cannot be tested against the simulator today, because it falls silent after a completion. The simulator should announce again shortly after a completion, and it should also re-announce each time the host reconfigures the line after letting it go.

Right now PtySimulator::Run calls DoAnnounce on three triggers. The first is the announceNow_ flag. The second is the reboot path that follows a reset, which holds input during kRebootPause. The third is the configure poll, and that one is guarded by configuredAnnounced_, so it fires at most once for the life of the simulator. Process feeds host bytes to core_ one at a time. It watches core_.Resets() to find a reset, and it watches core_.HungUp() to stop early. Nothing reacts when the core finishes a session, so after the ')' the simulated device just sits there. A device that really restarts would announce again.

My fix works the same way as the reset detection. Inside the per-byte loop I snapshot core_.Completions() before each Receive and compare it after, which sets a local `completed`. Once the output is written, I schedule a restart at now plus kRestartPause, a new 200ms constant, by setting restartPending_ and restartAt_. I considered announcing from inside Process. I decided against it because that would send the announcement together with the ')' with no gap, and the host would have no time to see the end of the session. I also considered reusing the rebooting_ machinery. That one holds back input and is tied to a reset, and I don't want to hold input after a completion. A separate pending deadline checked in Run is simpler.

The triggers can overlap. If a reset comes in the same chunk, the reset's own reboot already announces, so I clear restartPending_ when the reset is handled. Run checks the pending restart only while !rebooting_. DoAnnounce itself clears restartPending_, so an explicit announce or a configure announce that happens before the deadline uses up the pending restart and I don't get a second announcement. restartPending_ and restartAt_ are only read and written on the Run thread, in Run itself and through Process and DoAnnounce, so they probably don't need the mutex. I should still confirm that Process is never called from elsewhere. The header needs the new members, and it needs a public Completions() that locks mutex_ the same way Announcements() does.

For the configure trigger, I'm replacing the one-shot configuredAnnounced_ with edge detection on configuredSeen_. The simulator announces on each transition from unconfigured to configured, so a host that closes and reopens the port gets a new announcement, just as it would from a device that sees the line come up. The poll now runs every kConfigPollInterval for as long as the simulator runs, where before it stopped after the first announcement. That cost looks small.

Tests should check the following. After the host drives a session to its ')', Announcements() goes up by one, but only after roughly kRestartPause and not right away. Completions() shows the count from the core. A reset in the same input as a completion produces one announcement, not two. Dropping the line configuration and setting it again produces a second configure announcement.